The "to single" technique functions in the techniques namespace (Pointing, Claiming, TwoBlockLock, NakedSubset, XWing, Swordfish) return a plain int. Callers compare that int against loose constants, so nothing stops them from mixing up technique codes with ordinary integers or with some unrelated number. These functions should return a proper typed technique code. Then a wrong comparison or a stray integer fails to compile, while callers that really need a number can still get one explicitly.

Right now each of the six declarations returns int. The shared helper Conclude takes an int code. On failure it writes kNoTechnique into result.techniqueCode and returns kNoTechnique. On success it sets result.techniqueCode to the code it was given. Callers in the rung logic compare against techniques::kPointing, kNakedSubset and so on. The problem is the weak typing: an int return can be compared to anything, including a digit or a count. I'll change the declarations in this header and the matching definitions to return TechniqueCode, and have Conclude take and return it too. It will use TechniqueCode::None in place of kNoTechnique and the scoped enumerators Pointing, Claiming, TwoBlockLock, NakedSubset, XWing and Swordfish. The header comments on search order, the column conversion in Claiming and strict semantics stay as they are.

A scoped enum suits this better than a typedef of int, because it blocks implicit conversion. The cost is that callers that want an int must cast. The rung predicates switch to comparing against TechniqueCode enumerators. The finder test lambdas return an int and test `if (code)`, so they need static_cast<int>. That only works if None converts to 0. The header comment calls the no-technique code 0, so None should stay 0. result.techniqueCode must accept the enum, which probably means its field type changes too. Any other callers of these functions still need a look. Tests should pin down that a failed search returns None with metAny preserved, and that each success returns its own enumerator.